In the terminal, a yes-or-no question, such as whether to overwrite an existing calendar file, gives Enter alone no meaning, and the prompt shows no default. Pressing Enter should answer No and keep the file, and the prompt should show that No is the default. A careless keystroke should never replace a file.

Right now CCliMessageBox::Show prints " [y/n] " for MbButtons::YesNo. It accepts only "y"/"yes" or "n"/"no", so an empty reply matches nothing and never becomes No. The comment I am adding says every yes-or-no question asks before replacing a file, so the safe default is No. I am changing the prompt to " [y/N] " and treating an empty reply as MbAnswer::No, but only when buttons is YesNo. YesNoCancel keeps its current handling of an empty reply, because whether Enter should mean No or Cancel there is a separate question. OkCancel also stays as it is. The desktop box needs the same rule, so it gets No as its default button.

A terminal test should run the calendar export over an existing old.ics twice. On the first run, Enter alone must print the cancel message and leave the file's contents unchanged. On the second run, "y" must write the file. Both runs should wait for the exact " [y/N]" prompt.